Stream copying goes wrong in several ways. Stream maps are one global list that must match every output stream in number, so mapping fails with several outputs or joined inputs. Copying an attachment stops with "invalid codec_type of output stream". A codec tag such as "hvc1" is forced on every copied stream, cover pictures of other codecs included. Only the display rotation is carried over, so HDR, stereo and replay-gain data are lost. A rotated picture copied into Matroska plays unturned with no warning. Copies should keep what the source says, and warn when the container cannot.

Today BuildOutputTable reads options_.streamMaps as one flat list. It rejects the run unless that list is empty or exactly as long as outputStreams_. ChooseSources then pairs maps[n] with the n-th output stream. That only works when there is a single output and every stream is mapped. The other side now hands the maps to the output opened after them and stores a map on each output stream, so I will read output.output->source for each stream. A stream with no source falls through to the automatic choice in ChooseSources, as an unmapped run did before.

Joined outputs need care. A map names a file index, but each part of a joined output has to take the same streams from its own input. I will put that in one helper, MappedSource, that replaces fileIndex and syncFileIndex with the output's own fileIndex when engine_.JoinMode() is set. BuildOutputTable and ChooseSources will both use it, so validation and source choice cannot drift apart. The engine can also record a missingSource on an OutputFile, a map that could not be resolved when it was created. I will report that with the same "Could not find input stream #%d.%d" text before checking the per-stream maps.

In PrepareStreamCopy, attachments currently reach the default branch and throw, so I will let AVMEDIA_TYPE_ATTACHMENT through with subtitles and data. The codec tag logic applies wantedTag to any copied stream. With an MP4 cover picture beside HEVC video, "hvc1" would land on the picture too. I will apply the wanted tag only when the container's tag table maps it to nothing, or to the source's own codec. The fallback still clears a source tag that means something else here. It now checks for a nonzero tag from av_codec_get_tag instead of a positive one, since tags are unsigned and "> 0" only reads oddly.

For side data, copying only AV_PKT_DATA_DISPLAYMATRIX for video drops mastering metadata, content light levels, stereo layout and replay gain. Copying every entry in input.stream->side_data, for every stream type, is simpler and covers more than adding types one by one. The memory failure keeps its "Not enough memory" error. The audio block_align adjustments stay as they are, just moved after the loop.

The rotation problem is that most muxers, Matroska included, have nowhere to store the display matrix, so the copied picture plays as stored. I can't rotate a stream copy, so the honest answer is a warning. NoteLostTurn checks input.picture.Rotation against the QuickTime-family muxer names and skips cover art. It logs a warning and keeps the text in copyNote_ so the task can show it later. A fixed list of names is brittle, but I know of no muxer flag that says whether rotation is kept. A new muxer outside the list would only get a needless warning.

Tests should cover: two outputs with separate maps, no count error, each getting its own sources. A joined run where a map resolves to each part's own file. An unresolved map giving the "Could not find input stream" message. Copying an attachment stream. A cover picture next to HEVC with "hvc1" requested keeping its own tag. HDR side data surviving a copy. A rotated MP4 copied to MKV producing the warning, while the same copy to MOV does not.